On the DCA page, the level box is captioned with the selected DCA's name. If that DCA is renamed while the page is open, and nothing else changes (same DCA selected, same members), the caption is expected to pick up the new name and repaint. A shorter or empty name must clear what the longer one drew. Renaming a different DCA must leave the caption alone. Without this, the page can show a name the DCA no longer has. The tests also need to follow the cells' renamed accessor for their target.

The existing test, TheLevelBoxIsCaptionedWithTheSelectedDcasName, checks the caption only as the page opens and as the selection moves between DCAs. Every time, a name is written before OpenPage. That tells me nothing about a rename while the page is up. A caption that is set once from the selection and refreshed only when the selection or membership changes would pass that test and still show a stale name. So I want a test where the name is the only thing that changes.

The new test opens the page, changes only the name, and runs a few ticks so the screen can react. Both tests will do that same open-then-tick-then-find-the-box sequence, and the existing test already does it. I'll pull it into a small fixture helper, OpenLevelBox, and use it in both tests. It calls OpenPage, then Ticks(3), then FindOne for CChDispPaneDcaGrpValueBox on the current LCD screen. The old test keeps its behaviour and just reads more cleanly.

For the new test I start from a known baseline: DCA 1 is given an empty name, member 5 is cleared, and the box is opened. I record the box's absolute rect and its pixels while unnamed, and check that GetCaptionText is empty. Then, with the page still open, I rename DCA 1 and tick. The caption text has to follow the name, and the pixels have to differ from the unnamed ones, so the repaint is checked as well as the string. Checking both matters, because the model could update while the screen does not.

The edge cases are about shrinking and about what drives the refresh. I go from a wide name ("WWWWWW") to a short one ("AB") and check the caption text. I then go back to an empty name and require the pixels to equal the unnamed snapshot exactly. That catches a redraw that paints only the new text over the old glyphs without erasing them. Last, I rename DCA 2 to the same wide name. Both the caption and the pixels must stay unchanged, so the box reacts to its own DCA's name and not to every name write.

There is a mechanical change too. The DCA-assign name cells no longer expose GetTargetStrip; their target accessor is now GetTargetServer. That rename probably lives in the cell base class and needs a check there. The Cell lookup helper and AuxCellsKeepTheirOwnBusAndFlagWhenTheCentreBusChanges both call it, including the const_cast used to push a cell onto another aux bus. They switch to the new name with no change in meaning. Other test files that reach the same accessor probably need the same edit, so I'll search the project for any remaining callers.

I considered extending the existing test instead of adding one. Its job is the link between selection and caption, and folding rename behaviour into it would blur which condition failed. A separate test named for the one condition it covers, a name change alone, keeps failures easy to read. It also reuses PutName and Member as they are.